The UI test driver can tap, type and zoom, but a test cannot drive a pan, a long press or a pinch on an ordinary view through the gesture recognisers attached to it. That leaves sheets, drag handles and pinchable content untested. I want the driver to perform each of these three gestures on a view. Each should report the usual state sequence and values to the recogniser's handler, respect its delegate, skip disabled recognisers and hidden views, and return whether anything was recognised. A long press should take its real minimum duration on the test clock.

The driver already has tap, which finds a recogniser on the view and delivers to it, and zoom, which returns early when the view isn't visible and settles afterwards. Pan, long press and pinch have no equivalent, so a test has no way to push a recogniser through Began, Changed and Ended. For each gesture I'll look up the first enabled recogniser of that type, or a subclass of it, on the view. I'll use dynamic_pointer_cast over gestureRecognizers() and skip disabled ones. If there's no recogniser, or the view isn't visible, the call returns false. It also returns false when delivering Began fails, which is how a delegate refusing gestureRecognizerShouldBegin shows up.

Pan starts at the view's centre converted to window coordinates. It delivers Began with zero translation, then two Changed steps at half and full translation with a nominal velocity, then Ended at full translation. Long press advances the clock by minimumPressDuration before Began, so the handler sees the real delay. Pinch resets scale to 1 for Began, sets the requested scale for Changed, and ends. Going through the recognisers' own deliver entry points, rather than simulating touches, keeps this deterministic and lets the delegate check run. The handler still needs a look to confirm the recogniser returns to Possible after Ended, so a second gesture works.

The test should pin down the following:
- A pan produces exactly Began, Changed, Changed, Ended, with final translationInView equal to what was requested.
- The pan recogniser is back in Possible afterwards.
- With a refusing delegate, the pan returns false and the handler isn't called again.
- The long press's Began fires 0.5 seconds after the call, measured on the main RunLoop.
- A pinch reports its exact scale.
- A pinch on a hidden view returns false.
The test uses RunLoop::main().now(), so it needs that header.